The main manager window changes size when the user switches between list kinds. That happens because the persons' extra buttons and the summary panel appear and disappear, and it also moves controls under the mouse. The window should keep one size across every kind, wide enough for the widest layout.

Today the constructor calls resize(1100, 640) with a fixed width. When the persons' list is shown, detailsButton_, addGroupButton_, removeGroupButton_, internetButton_ and, when details is checked, summaryPanel_ become visible. Their combined minimum width can probably exceed 1100, so the layout grows the window, and it shrinks again when another kind hides them. To fix this, I size the window once for the widest kind. I temporarily show the person-only widgets, with the summary panel only if detailsButton_ is checked, and read sizeHint(). Then I restore each widget's original hidden state and resize to the maximum of 1100 and that width, keeping height 640. Measuring is more robust than hard-coding a larger number, because it follows the font and the translations. I save and restore the hidden flags so the initial kind's visibility is not disturbed.

The item editor's Person tabs have the same problem, with the event panel and the place selector, and they get the same treatment. A manager test should show the window, cycle Person, Place, PersonGroup, Country and back to Person, and expect the size to stay unchanged.